Answering a tools/call whose result is large, such as a day page with hundreds of tasks, costs more than it should. The answer is a few hundred kilobytes, and it is copied into several fresh strings on its way to the line that goes out. Those answers should be produced with less copying and less churn of fresh memory. Clients must see exactly the same bytes as today: the same content text item, structured content and isError flag. A tool whose result already exists as compact JSON text should be sent as that text, without first being turned back into a value.

Today a tool answer is assembled in two layers, and each layer allocates its own string. tool_result_json dumps answer.value to compact text. It then quotes that text into a second string and concatenates both into a third string holding the result object. result_line then copies the whole object into a fourth string together with the jsonrpc head and the id. Each string is reserved to the right size, so the copying does not come from growth. It comes from the layering: the text is written once and copied three more times, each time into memory that has just been allocated.

My plan is to write the whole line in one pass into a buffer that the Session owns and keeps between calls. The jsonrpc head and the dumped id go in first, then the quoted text through append_quoted_json_text, then the same text again as structuredContent, then the isError flag, then the two closing braces. Because the buffer is reused, a large answer lands in memory that is already in use. I could instead keep result_line and only drop the intermediate object string. That would still need a fresh allocation of the full size on every call, so I prefer the persistent buffer. A reused buffer could stay huge after one unusual answer, so I cap it: after sending, if the capacity exceeds 4 MiB, I swap it with an empty string. result_line stays as it is for requests that are not tool calls.

The text comes from one of two places. When CallAnswer carries pre-written text, which call_tool_blocking now produces from a written result with its context set, I use that text directly. Otherwise I dump answer.value into a local string and use that. Both paths feed the same text into the quoted item and into structuredContent, so the two copies always agree. The error flag still comes from answer.is_error.

A test should pin down that the line is byte-for-byte what the old path produced, for both the written and the value-backed answers. That includes the id forms and both values of isError, and written results should have keys in the same sorted order that dump_json gives. The quoting has to hold up on long texts, with quotes and backslashes at every position. There is a randomized test of quote_json_text against dump_json for that, and I should check that the appending variant is covered the same way. The comment on result_line should also be narrowed, since it no longer describes the tool-answer path.